The line edit fuzzer that compares our widget against the stock QLineEdit reports spurious mismatches on input-method commits. When a commit's replacement range runs past the end of the text, both widgets refuse it, but the stock one still emits a selectionChanged signal that ours does not, so the run is flagged. Separately, building a commit's replacement start can overflow an int, which is undefined behaviour. The fuzzer should flag only real differences.

When the `how & 1` bit is set, `Next` builds a Commit action's replacement start as `Position(in, size)` minus `size` when `how & 2` is set. The intent is to sometimes place the start relative to the text's beginning, not the cursor. If `Position` yields a value near an int's extreme, that signed subtraction can overflow. I do the subtraction in `std::uint32_t` and cast back to int, so extreme values wrap instead of invoking undefined behaviour. I keep the extremes because they are useful to fuzz, rather than clamping them away.

The larger issue is in the comparison loop. For a Commit, the replacement start is the cursor position plus `a.a`, clamped to the text. If that clamped start plus `a.b` exceeds the text length, both widgets refuse the replacement. The stock line edit still briefly leaves a selection over that range, outside the text, and a selection attribute in the same event then clears it, emitting selectionChanged. I have to work out whether the replacement is refused before `Apply`, because the cursor and text change afterwards. I compute it in qint64 so that cursor plus `a.a` cannot overflow. Then, only for a Commit with `a.b > 0` that was refused, I drop selectionChanged from both signal lists before they are logged and compared. Dropping it from both sides, rather than only stock, keeps the check symmetric. Every other signal is still compared, and a refused commit that moves the cursor or text differently would still be caught.